Swiss users type the keyboard apostrophe for the locale's right single quotation mark thousand separator, as in 1'234. Amounts written by right-to-left locales carry a right-to-left mark next to the currency symbol. Detection should read both instead of rejecting them.

Today the grammar tokens built in getLocaleGrammarTokens offer only the locale's own group separator, plus a space when spaceGroup is set. So de_CH input like 1'234 fails to match, because the locale's separator is U+2019 and no keyboard has that key. The currency-symbol token offers the bare symbol and the first currency code. Amounts from right-to-left locales, which put U+200F beside the symbol, therefore don't match either. I'll add the typed form through typedThousandSeparator, which gives "'" for U+2019 and an empty string otherwise. I'll also add the symbol with U+200F after it and, separately, before it, but only when the symbol is non-empty, so a bare mark never becomes a token.

An empty string may still reach literals.add for every locale whose separator is not U+2019. That needs a check that it is ignored or harmless. Probably it should be guarded like the currency case. The trimming and containment helpers also have to accept the apostrophe, or matched text won't parse to a number. The de_CH known gaps can then go. Tests should pin 1'234, 1'234.5 and -1'234'567 under de_CH, plus the locale sweep over right-to-left currency output.